Resolving many files that sit in the same folder is slower than it needs to be. Each path is resolved from scratch, so every file walks again through each folder on its way, one component at a time. When a folder holds many files, those repeated walks add up. Files in one folder should cost roughly one walk to that folder, and every path should still resolve exactly as it does today, including paths that cannot be found.

Today `findFrom` splits the relative path on slashes, after turning backslashes into slashes. It then steps from `start` one component at a time. For every component except the last it first tries `exactFolder`, then falls back to `lookup`. As soon as a component is not found, it returns the joined path with no entry. Nothing is kept between calls, so a thousand files in `a/b/c` walk `a`, `b` and `c` a thousand times. The listings are probably cached already, but the per-component matching still repeats. I will split the loop out into a `walk` helper. `findFrom` will take the last component off, walk the folder part once per (start, folder path) pair, and keep the result in a hash on the resolver. Then it walks the single remaining name from the stored result. I key on `start` as well, because the same relative folder under two starts is a different folder. Paths with fewer than two parts gain nothing from this, so they walk directly.

Walking the folder prefix on its own changes which components count as last. Every component there is a folder, so `walk` needs an `endsAtFile` flag that lets `exactFolder` be tried on the final part too. A stored folder may also be unresolved, with an empty entry. The loop can no longer dereference `result.entry` unconditionally; it has to treat a missing entry as "not a folder". That makes a missing folder return its own path joined with the file name, matching what happens today. The header needs the new member and the declaration, and the hash key needs a working `qHash` for `std::pair`. Tests should check several files in one folder, case-differing folder names, a missing middle folder, and the same relative path under two different starts.